When a PAC answers 214 ("already in process") to a request it never took, the stored code should be cleared by the status rules, the same way for every PAC. Today some PACs keep "214", leaving inconsistent, misleading state on the document.

In guardaCodigo, `queda` is set from a count (`c.integer(0) > 0`), probably meaning the document is already settled. After that, whenever `noTomada && acuse` holds, it looks for an acknowledgement already kept in either table so that an answer that took nothing leaves it whole. That check ignores `queda`. Over a settled document nothing of that acknowledgement is written anyway. Yet this path probably bypasses the status rules that would otherwise clear a 214. That would explain why the RecorridoAnterior cases for PACs 1 and 2 leave "214" stored while PAC 0 leaves "". I add `!queda` to the condition rather than clearing the 214 separately. That keeps one place deciding what is stored and lets the status rules act as they do for PAC 0.

In the test table, the 214 cases for PACs 1 and 2 should now expect an empty code. The `aparte` flags stay as they are: true for PAC 2, false for PACs 0 and 1. The refusal cases still expect "300" with `aparte` true. The test should pin down both halves: that a 214 ends up cleared for every PAC, and that keeping the answer apart is unaffected. The codigo comment should note that a 214 is cleared by the status rules.